If the app's setup routine, or the asset setup that runs before it, throws an exception instead of returning an error, the throw escapes the one-shot main-loop callback and unwinds into the GLib loop. The program should not crash uncontrollably. It should end the same way it does when setup returns an error: with a clear "Failed to setup app" message that includes what was thrown.

Today the idle callback in build_and_run_app calls assets->setup() and then the setup hook. It turns only a returned error Status into fatal_stop with the "error encountered during setup hook" prefix. A thrown exception passes straight out of a C callback that GLib invoked, and nothing there can handle it. I want every exception caught inside the callback and turned into a failure message. I would rather not call fatal_stop from inside the catch blocks, so I record the message in an optional string and call fatal_stop once at the end. The asset step gets a plain "Failed to setup app: " prefix plus describe_current_exception(). The hook keeps its existing prefix for both a returned error and a throw. Building those strings can itself throw, so an outer catch falls back to a fixed out-of-memory message.

The hook must not run if asset setup already failed. The startup probe needs a setup-throws mode. A test should pin down that this mode exits through fatal_stop and that the message carries the hook prefix and "thrown in setup".